The game settings file is read without any upper bound on ThumWidth, ThumHeight and QuickSaveCount. A game whose settings ask for a huge quick-save count or thumbnail size makes every quick save and load look at that many files, or makes each save build an enormous picture, and the player pays for it. Values past what a game can really use should be cut down to a sensible maximum when the settings are read. The game should go on with the capped value. The cut should be noted once in the error log, without stopping the game or raising a script error.

Today ReadGameSettings fills ThumWidth, ThumHeight and QuickSaveCount straight from IntValue. IntValue parses a 32-bit integer and falls back to the default when the key is missing or unparsable. Anything else is taken as is, so a value like ThumWidth=2147483647 or QuickSaveCount=1000000 flows into the save code unchanged. The fix belongs here, where the value enters the record. Callers like the file-select screen can then trust it, instead of every user of these fields clamping on its own. The caps themselves, a maximum quick-save count of 1000 and a maximum thumbnail side of 1024, belong in the settings header so the thumbnail-fitting code elsewhere can share them.

I'll add a small CappedIntValue wrapper around IntValue. When the value is at or below the cap it is returned unchanged. Above the cap, the wrapper appends one "[ERROR]:" line to the error log, built from a config text plus "key=cap", and returns the cap. Going through AppendErrorLogLine means the event is recorded but is not a pending script error. The game continues with the cap, and since it is logged exactly once, when the settings are read, a cap never spams the log later. Only the upper bound is handled. Zero or negative sizes keep their current behaviour, and the thumbnail code treats a non-positive size as "use the maximum", so I leave those alone rather than invent a floor here. The message text needs a new entry in the config texts, and the source needs the error log header included.

Tests should cover values above the cap turning into exactly 1000 or 1024, and a value equal to the cap passing through. A settings file with one over-cap value and one normal value should produce exactly one log line naming QuickSaveCount=1000, with ErrorPending still false.